The download benchmark only times single recordings of a few sizes. It says nothing about the download dialog's batch path, where a user pulls every recording in an area at once (`camera download --all`). We don't know what many small files cost compared to one large file of the same total size: the rate, the CPU time per file, and the peak memory. The benchmark should also measure a batch of many small recordings against one equally sized recording in the same run and report the difference. It should also keep the downloader's own chatter out of the printed table.

Today the benchmark writes one event recording per requested size into a temporary storage tree and starts the camera emulator on a socket. It then spawns the CLI to download each recording, taking the best wall and CPU time over `--runs` and the worst peak RSS. It compares throughput against the 40 MB/s of USB 2.0. Every measurement is a single file. The per-file overhead of a batch download is never exercised: listing the area, opening and finishing each output file, and the emulated camera computing parity before it sends each recording. So a regression that only hurts many-file downloads would not show up.

The fairest comparison is the same number of bytes both ways in the same run. I'll seed the continuous area with `--batch-files` recordings of `--batch-mib` MiB each, named with a zero-padded index so they sort and stay unique. I'll put one recording of files × MiB in the manual area. Defaults of 200 files of 1 MiB keep the run short, and both options are clamped to at least 1. I use two areas rather than two directories because the point is to drive the dialog's logic through `camera download <area> --all -o OUT`. That way the CLI's own enumeration decides what gets fetched, not the benchmark. Reusing the existing `Spawn` and `Run` keeps the timing and rusage accounting identical to the single-file table.

Each run gets a fresh output directory, which is removed afterwards, so leftover files can't affect later runs or disk usage. To check correctness, I count occurrences of "saved " in the CLI's stdout and compare the count to the expected file count: 1 for manual, N for continuous. A non-zero status or a wrong count bumps `failures`, like the existing rows do. This relies on the CLI printing one "saved " line per file. I still need to confirm that wording in the CLI. If it differs, every batch run will be counted as a failure.

Stderr is a problem in this mode. Progress or warning messages from the downloader would interleave with the table, so I'll add an open of /dev/null onto fd 2 in the spawn file actions. The only consumer of stdout is the pipe, so nothing is lost. It does mean failures lose their diagnostics, but the failure count still reports them.

The report prints one row for single and one for batch. Each row gives file count, best wall seconds and MB/s, best CPU seconds and MB/s, CPU milliseconds per file and peak RSS. The MB/s figures use the shared byte total. A summary line follows: the batch's wall and CPU rates as percentages of the single file's, the extra CPU and wall milliseconds per file, and the difference in peak memory. I'll note in a comment that wall time includes the emulator's parity work while CPU time is the downloader's alone. That makes the CPU column the honest per-file cost. With runs at least 1 and timings positive, the divisions are fine.

The header comment and usage line need the new mode and options. As a check, a run with small values, for example `--batch-files 3 --batch-mib 1`, should produce two rows showing 1 and 3 files, zero failures and no stderr noise in the output. The temporary tree should be gone afterwards.